The CLI can solve, render and group a project, but it cannot hand a solved result to other programs. Users want a subcommand, `dorvan-cli export PROJECT.mzd --format geojson|csv --out FILE`, that writes the places and the result for use in a GIS or a spreadsheet. Optional `--contours` levels should add cost contours to GeoJSON output.

The request header lists the commands Help, Solve, Render, Places, Import, Groups and Network, and keeps one options struct per command in CliRequest. There is nowhere to put an export request, so the parser could not accept one even once it knows the name. I add Export to the Command enum and an ExportOptions struct. It embeds a whole SolveOptions rather than copying its fields, because export has to solve exactly as solve does: the same options must give the same result. On top of that it holds a format enum with GeoJson and Csv, defaulting to GeoJson, the output path, and a vector of contour percents, where an empty vector means no contours. The CliRequest member is named exportRun because export is a C++ keyword.

The parser also has to change. It needs the option table for Export, the "export" name in commandNamed, the help text, and a reader for the contour levels. The help says the levels are above 0, at most 1000, at most 10 of them, with a decimal point. Tests should pin down the parsing of --format, the default format, the contour limits, and the refusal of GeoJSON for a project without a coordinate reference.